When a disk image holds a single volume with no partition table, such as an image of one NTFS, FAT, exFAT, ext or HFS+ partition, discovery finds no volume. Today sector 0 is read only as a GPT or an MBR, and a boot sector there is misread or ignored. Such an image should list that one volume at sector 0, with its file system and its size taken from the volume itself. A real partition table must still win. A stray ext magic number alone must not make a volume. This matters because users often recover from single-partition images.

Today readPartitionTable reads the first sectors, works out the logical sector unit, and then goes to readGptTable in GPT mode or to readMbrTable otherwise. For an image of a lone partition, sector 0 is a volume's boot sector, or for ext and HFS+ sector 0 is usually blank and the superblock sits 1 KiB in. The MBR path reads the boot code as four partition entries. That gives either nothing or garbage. So I want a step between the GPT branch and the MBR branch that spots a bare volume and lists it as volume "0" at sector 0.

Boot sectors come first, and I check them before anything else is taken from sector 0. An NTFS or FAT boot sector also ends in 0x55AA, and its code bytes can look like table entries, so checking for an MBR first would pick the wrong reading. I do not write new tests for this. I reuse classifyScanSector, the same classifier the sector scan uses, which also checks NTFS by its name. Its tests are strict enough that a real MBR's boot code does not pass them. It also gives sizeSectors, so the boot sector itself sets the size. The kinds map to the names the rest of the code uses: "NTFS", "FAT32", "FAT16", and "FAT64" for exFAT.

Superblocks are harder, because the ext magic is only two bytes. Before looking for one, I give up if sector 0 has the 0x55AA signature and decodeMbrEntries finds any entry that is not empty and has a nonzero count. A partitioned disk whose first partition is ext must keep its table. I then read two sectors starting at byte 1024. For ext I want more than 0xEF53. The log block size must be at most 6, which means blocks of 64 KiB at most. Blocks-per-group must equal block bytes times 8, which is what mkfs writes. The block count adds its high word only when the 64-bit incompat flag is set. The product with sectors per block goes through checkedMul, and an overflow counts as no volume. If ext fails, I run the same sector through classifyScanSector and see whether it reports HFS+, which gives its size too.

A record with a zero sector count is not added. An NTFS boot sector with no count, or an ext superblock reporting zero blocks, falls through to the MBR path instead. On success I set the size text with mbText in the existing format, post a status line naming the file system at sector 0, and return 0 as a normal table read does. A failed read of the superblock sectors also just falls through. GPT mode is not affected, since that branch returns first. The function needs a declaration in the class header, private next to readMbrTable.

Tests should pin down four things. An NTFS boot sector at 0 with a 0x55AA signature gives exactly one NTFS row starting at 0, sized 16383 as its boot sector says. A synthetic ext superblock with 2048 blocks of 4 KiB gives "extX" with 2048×8 sectors. The magic by itself gives nothing. The same ext disk with a real MBR entry added lists only the partition at 2048.

Elsewhere, the CLI and wizard tests around volume listing probably want end-to-end cases on corpus images of bare NTFS, ext4 and FAT32. Those are worth adding alongside this work.